When I edit a picture folder in the settings folder list, such as the snapshot folder or one of the other picture-kind folders, it warns "ディレクトリがありません" if that folder is kept only as a zip archive beside where the directory would be. The folder exists as an archive, so the warning should not appear.

Today ListView1Edited checks QFileInfo(absolute(text)).isDir() for every kind and asks askYesNo when that fails. Pictures can now be read from an archive such as flyers.zip that sits where flyers/ would be, so a picture folder with only its archive fails the plain directory check even though the pictures load. Non-picture kinds like the ROM or cfg folders should keep the plain directory test.

The picture rows are kind 6, the snapshot row, and every kind from kFirstPictureKind upward, matching how SettingCopies maps those rows to PictureKinds. For them I check PictureKinds::present on the cleaned absolute path, so the rule for "directory or its archive" lives in one place and is shared with the viewer. Cleaning the path matters because present probably builds the archive name from it. A test should cover a picture kind with only the zip (no prompt), a picture kind with neither the directory nor the zip (prompt), and a non-picture kind with only a zip (still prompts).